When a program opens a record file, adds records and then ends normally without closing the file or calling IsamStop, the next open of that file should not lose or refuse what was written. Normal program end should close any files still open, so their records persist.

As I understand the present design, a file is marked changed from its first write until it is closed properly, and a file still carrying that mark is refused at open. Ending the program through std::exit without a close or IsamStop probably leaves that mark set, even though nothing crashed. So I want program end to close every file still open, the same way an explicit close would. A process that is killed is a different case, and the killed-writer test still covers it. Restructure is tied in. It now asks CreateRecordFile to mark the new file at creation, instead of calling MarkFileChanged after opening it. It then opens the file with the second OpenChoices flag set, which probably lets it open a file that already carries the mark. I still need to check that closing at program end never finishes a restructure target that is only half built.

The test forks a child. The child opens the starting file, adds the key 5000 and calls std::exit, returning 0 only if IsamOK and the add both hold. It never closes the file. The parent waits and requires a clean exit with status 0. It then checks that the live values, reduced to a set because LiveValues returns a multiset, equal the starting values plus 5000. This shows both that the file can be opened again and that the new record survived.